Every chat client in a process currently shares one logging setup. Creating a client with a particular log level changes the thresholds for all clients, so an app that runs two clients (say, a quiet production client and a verbose one being debugged) cannot keep their levels apart. The most recently built client always wins. Each client should honour only the log level in its own options, across its own connection, API, event and offline-store messages, and creating or configuring one client should leave the others alone. The client should also expose its log category so callers can filter on it.

Right now the `ChatClient` constructor calls `setLogLevel(m_options.logLevel)`, and every warning and info message in the client goes through `qCWarning(lcChat)` or `qCInfo(lcChat)`. That covers a refused connection, a connect failure, a dropped socket, a scheduled reconnect, pausing, offline store open and close failures, malformed or error frames, recovery failures and outbox problems. `lcChat` is probably a single process-wide category, and `setLogLevel` probably adjusts its thresholds. If so, a second `ChatClient` silently overrides the first one's level. The level in the options is then not really per-client at all.

My plan is to give each client its own category object, a `ClientLog` member built from `m_options.logLevel`, and to route the client's messages through `m_log` instead of `lcChat`. I prefer this to keeping `setLogLevel` and documenting the shared behaviour, because the options struct presents the level as a per-client setting. A per-client category that works with the existing `qCWarning` and `qCInfo` macros also keeps the call sites unchanged apart from the category argument. I will add a public `log()` accessor so callers can see or filter by this client's category.

Initialisation order matters here. `m_log` is initialised from `m_options.logLevel` in the member-initialiser list, so in the header it has to be declared after `m_options`. I am placing it right after `m_options` and before `m_decoder`. If the order were reversed, it would read an unconstructed options object.

The helpers the client owns also log, and they must use the same category, or half the output would still ignore the client's level. So `m_events` gets `setLog(&m_log)`, the `ApiClient` gets `setLog(&m_log)` right after it is created, and the socket settings in `openSocket` carry `settings.log = &m_log` before each `SocketConnection` is built. Those receiving types need the matching setters and settings field, and they should fall back sensibly when no log is set; I still need to check how each of them behaves then. The ChatClient code in the other source file, `recover` and `sendOutbox`, switches to `m_log` as well. I also need to search for any remaining `lcChat` uses that belong to a client and decide whether `lcChat` stays for code that has no client.

These helpers hold raw pointers into a member, so lifetime needs a look. `ApiClient` and `SocketConnection` are QObject children of the client. QObject deletes children in its own destructor, which runs after `ChatClient`'s members, `m_log` included, are destroyed. If a child logs during teardown, it would touch a destroyed category. I will check whether the client's destructor or dispose path deletes the socket and API client first, or whether their destructors stay silent. The same applies to a socket whose `deleteLater` runs late: it must not outlive the client while still logging.

A test should build two clients with different log levels and show that each client's messages follow only its own threshold. One useful case is triggering a reconnect info message on each and capturing output per category. It should also confirm that building a second client does not change the first one's `log()` thresholds. Finally, it should check that messages from the API client and socket carry the owning client's category rather than a shared one.